The sources have drifted from the project's formatter output: several long stream expressions and initializer lists are wrapped by hand, so any formatter run produces noisy unrelated changes. Separately, EscapeAndQuote can misread a code unit when wchar_t is a signed type, because a negative unit widens to a huge value and is escaped wrongly. The code should be formatter-clean and escaping should use each unit's unsigned value.

Most of this is layout. In the output stream tests, the Integers chain splits its operators at different points from what the formatter picks, and the FormatNumber cases array packs several entries per line with hand-aligned padding. I'm letting the formatter place one case per line and rejoin the chain. Behaviour doesn't change, and the expected strings such as "0 -5 1200000 -1 1797089364\n" and the six-decimal texts stay the same. The reports source and header get the same treatment in the signatures of WriteJoined and WriteTabularReport and in the agent row chain.

The real fix is in EscapeAndQuote. It currently does static_cast<std::uint32_t>(unit). Where wchar_t is signed, a unit with its top bit set sign-extends, so any range test on value goes wrong. I'll first cast through std::make_unsigned_t<wchar_t>, which needs <type_traits>. That keeps the plain width-preserving value on every platform, and it is better than masking with a hard-coded width. A test should pass a unit with its high bit set and check the escape it produces. It probably only fails on a platform where wchar_t is signed.